Today the town hall only answers yes or no to the play screen. It can say whether something can be built, repaired or given a unique upgrade, and only production gets a reason. The level's own leave is checked somewhere else again. So the play screen and the automatic player cannot say why a button is disabled. The rules can also drift apart between the code that checks and the code that starts the task. Every player command should be answered by the town hall with the first reason it is refused, from the same rules the command itself enforces. Buying and selling at the station should become one trade of an offer.

Right now GMajorOfficeNode exposes canBuildAt, canRepairAt and canUpgradeAt as plain bools. It wraps ::canBuild, ::canRepair and ::canAffordUniqueUpgrade from the town hall operations. Only productionRefusalAt returns a GRefusal. Buying and selling are two separate calls, buy and sell, each taking a resource, amount and price. A bool cannot tell the screen whether the place is unreachable, damaged, short of money or forbidden by the level. So each caller probably has to work out the reason itself, and then the rule exists twice.

The fix is to make the operations file the single gate. Each command there gets one refusal function that names the first rule it breaks, and the command's start asks that same function. The town hall node then becomes a thin layer that forwards each question with worldPlace(place) resolved. I could keep the bools and add reason functions next to them. That would leave two answers per command that can disagree, which is the drift I am trying to remove. So I am replacing the bools outright.

The new set of questions covers all of it. For the level's leave there are levelRefusalOf and destroyLevelRefusal, both over getLevelScene(). For the ground there is siteRefusalAt, which takes no town hall because it only looks at the place and type. getShortfall goes through ::shortOf. buildListCheckAt stays as it was and just moves up. levelUpRefusalAt takes the next GBuildingConfig, and uniqueUpgradeRefusalAt takes the upgrade as a CName instead of a GUniqUpgradeConfig, so that forward declaration can go from the operations header. Then come destroyRefusalAt, repairRefusalAt, restoreRefusalAt, clearRefusalAt, hireRefusalOf and tradeRefusalOf.

Clearing has no operation of its own. Clearing a spot by the road is refused only on cost, so clearRefusalAt asks ::costRefusalAt for the place's own type. worldPlace can return null, so I guard getType() and pass nullptr for the type. costRefusalAt then has to treat a null type sensibly; I still need to look at that. Trade takes a GTrainOffer and branches on offer.sale. A sale asks sellRefusal with the resource and amount, and a purchase asks buyRefusal with the price. The single trade command branches the same way into sellResource or buyResource. That keeps the question and the command aligned on the same offer.

Elsewhere, the IPlayTownHall interface has to declare the new overrides and drop canBuildAt, canRepairAt, canUpgradeAt, buy and sell. The operations file gets the refusal functions, and helpers like globalOf read the level's GlobalConfig while levelReached reads the level's number. The play screen and the automatic player switch to asking the refusals. The test fake PlayTownHall implements every question. It answers a set refusal, or Money where the level is not affordable, and it looks at real stock for hires and trades. The fake train also needs getPurchaseMoney and getSaleMinimum.

Tests should pin down a few things. Each refusal matches the check its start makes, so a command is refused exactly when its refusal is not None. The order of reasons should hold: level leave first, then ground, then cost in the Money, Materials, Gold, Workers order. A null place should not crash clearRefusalAt. A trade offer should route to sell or buy by its sale flag, both when asking and when trading. A level whose number is unknown should count as having reached every level.